Routing during a drag or a rider settle is slow in big drawings. Every frame rebuilds the obstacle set for every block and its pins across the whole scope, even when only a small region is routed. The obstacle data should be reused across frames and limited to the region that matters, so interaction stays responsive.

Today `build_router_within` walks every entry of `routing_shapes(drawing)` and adds each block and its pin seeds. It does this even though the builder, limited to `lattice_bounds(scope)`, drops everything outside the region. `route_update_closed` and `reconstruct_routes_reaching` likewise rebuild the obstacles from all routing shapes each time. I want an index of the scope's shapes, built once per document value and scope and cached in the `Presentation`. It holds the lattice rectangles plus a reach box covering each shape's rectangle and its pin seeds, so a non-whole scope can ask which shapes meet its bounds. The cache has to live somewhere that outlives a frame, so the `Presentation` gets a mutable shared pointer to a forward-declared `RoutingScene`. `scratch` copies that pointer over.

Overrides are never baked into the scene. Shapes that an override moves, or whose pins it moves, are added on top of the query result. The list is then sorted and deduplicated, so the shapes still go in routing-shape order. An entry whose shape has vanished is skipped. The cache key is the stamp plus the scope, and any mismatch replaces the cache. A test should check that a region-limited router matches the full build, including with overrides that move shapes into the region.